When a host deletes or shrinks records one at a time in a large transaction, such as removing every big picture or replacing each with a small one, memory stays high afterwards. The process ends up holding far more than it would if the same remaining transaction had been read fresh. Each edit lets go of too little to count as a large release, so the allocator's free pages are never returned. Byte blocks sized for a bigger transaction, including the serialised XML block, also keep their room. After such a series, resident memory should come close to that of the remainder read fresh. Edits that take back about what they free should not be slowed.

Today ReleaseWatch's destructor compares HeldMemoryEstimate before and after the call it wraps. It frees the WSQ work planes when the drop is at least 32 MiB or no record may be drawn. It calls HandBackFreePages only for the 32 MiB drop. Each call is judged alone. A loop of DeleteRecord calls on 3000 x 3000 pictures may drop less than 32 MiB per call, so the threshold is never reached and glibc keeps every page those records occupied. Lowering the threshold would not help. Edits that free and then retake similar amounts would hand pages back and fault them in again on every call, which is the cost the comment says edits should not pay.

So I want an engine-wide running total, Memory_Let_Go. Each call adds its net drop, clamped at zero so growth cancels earlier frees. Pages go back once the total reaches the larger of a few MiB and what is still held. That fires after a large release, or once the transaction has about halved through small steps, and then the total resets. An edit that frees and retakes the same amount keeps the total near zero, so it never triggers. Shrinking by half can happen only about logarithmically often, so the repeated cost stays bounded. When the release fires, I also return the pages past size() in NIST.Buffer, Spare_Buffer and Buffer_XML. The allocator may have reused that memory and kept it resident. That needs a new HandBackPages(data, size) platform hint that drops only whole pages, treated as zeroed on next touch.

Nested watches are an edge case. An inner watch would see only part of the drop and might reset or double-count the total. I keep a counter, Release_Watches. The constructor records whether its watch is outermost, and the destructor always decrements but acts only when outermost. The pixel-block trimming, which used to run in every watch, now also runs only in the outermost one, once all its call lets go is gone.

Separately, SerialiseXmlDocument reuses its block and only calls reserve. A block grown for a larger document therefore keeps its capacity indefinitely. It should drop the block when capacity exceeds KeptBlockLimit for the new size, so KeptBlockLimit must move out of its anonymous namespace and be declared in the header. Tests should compare, in a forked child trimmed first, the memory held after deleting or replacing each large picture one by one (with and without saving bytes between edits) against the same remainder read fresh. They should allow a tolerance smaller than one picture, and cover both traditional and XML encodings.